Searching the travel list by part of an applicant's name should find the record wherever that part sits in the name, not only at its start. Searching 经理 should find a trip whose applicant is 销售部王经理. A test should hold this in place.

The typed-text search test seeds three records for every kind: X-50%, X-500 and X-O'B. It checks that typed text is treated as a value and never as statement text or a pattern. For X-500 the maker is 张三. Nothing checks travel's applicant column, TApplicant, so a search that misses a fragment in the middle of the applicant's name would go unnoticed. I will add a travel-only row, "travel applicant anywhere". It types 经理 and expects X-500 and nothing else.

When seeding X-500, I set the kind's person field to 张三 through insertRecord's field map. For TTravel that field is TApplicant, and for other kinds it is k.maker. For travel I then update TApplicant to 销售部王经理, so 经理 is neither a prefix nor the whole value. The other rows still see 张三 at insert time, and their expectations stay as they are. The travel search itself probably needs a look: it should match TApplicant by containment, and the typed text must still be bound as a value.